The Help button in the Buttons and LEDs dialog is greyed out, and its tooltip says the user's manual comes with a later version. The manual is now available, so the button should work and open the page for buttons and LEDs. Users need help from inside the editor.

Today the LED dialog's test says the dialog box's Help button is disabled and carries the "later version" tooltip. The same placeholder appears in the other editor dialogs. Now the manual has a viewer that the application registers at start-up, and a set of topic constants, so the placeholder can go. Each dialog should enable its Help button and name its page. I record the page in a "helpTopic" property, the same way the set-point dialog does. A test can then read which page a button would open without launching the viewer.

For the LED dialog the page is buttons-leds.html. The test should show that the Help button is enabled and that its helpTopic property is exactly that string. The dialog code probably still needs the button wired to the help call with that topic, and its tooltip needs a look. The annunciator and message dialogs need the same treatment, each with its own page.